The stack sheds new UDP requests with 503 as soon as one received batch reports a socket-queue wait above `overload_delay_ms`. A single stall, such as the process being descheduled or a slow disk, therefore refuses callers even though the queue clears right away. Overload should mean the queue has stayed behind, with late batches continuing for at least `overload_delay_ms`. One late batch, or a late batch after a quiet spell, should still be accepted. Retransmissions of accepted requests and in-dialog requests must keep working as today. The config comment should describe the new meaning.

Right now `queueDelay` only stores `intake_delay_ms`. `received` sheds any non-CANCEL request that meets three conditions: it came over UDP, it has no To tag, and `intake_delay_ms > cfg.overload_delay_ms` (the check is skipped when `overload_delay_ms` is 0). The decision rests on one sample, so a momentary hiccup turns into 503s with Retry-After. That is the wrong signal for an overload guard.

I'll make the guard depend on duration. `queueDelay` reads `nowMs()`, which honours the injectable `clock_ms`. An on-time batch, meaning a wait `<= overload_delay_ms`, clears a new `late_since_ms` back to -1. A late batch sets `late_since_ms = now` in two cases: no stretch is running, or the gap since the previous intake exceeds `overload_delay_ms`, which counts as a quiet spell. Every batch also records `last_intake_ms`. A new `overloaded()` returns true only when the threshold is non-zero, a stretch is running, and `now - late_since_ms >= overload_delay_ms`. `received` then calls `overloaded()` in place of the raw comparison. Reusing the same threshold as both the lateness bound and the required length of the stretch avoids a second knob. I also considered counting consecutive late batches, but that depends on batch rate rather than time, so I'm not taking that route.

Edge cases follow from the comparisons. A wait exactly at the threshold counts as on time, matching the old strict `>`. The stretch must last at least the threshold, with `>=`. A gap exactly equal to the threshold does not restart the stretch; it has to be strictly longer. With `overload_delay_ms` at 0, `overloaded()` is always false. The header comment on `overload_delay_ms` and the field comments need updating, and the stray comment on `shed_logged_ms` moves to `intake_delay_ms` where it belongs.

The test injects `clock_ms` and advances a local clock on every feed, by 10 ms unless told otherwise, using fresh branches for new requests. It should pin down the following sequence:
- a first late batch is accepted;
- late for 60 ms is still accepted;
- late for 110 ms gets 503 with `Retry-After: 7`;
- a retransmission of an accepted request and an in-dialog BYE still get 200;
- one on-time batch resets the stretch;
- a late batch after a 200 ms gap restarts it rather than continuing it;
- exactly 100 ms into the restarted stretch sheds again.

Across all of this the user should see 7 requests.